The TIFF reader does not pass on a picture's EXIF data: date taken, camera, exposure and GPS position are lost, although the metadata already carries orientation, resolution, profile, XMP and IPTC. It should produce a standalone EXIF block that holds only the descriptive fields. Loading common 24-bit photos should also be faster, while rows or tiles the file lacks still come out white.

Today ReadMetadata stops after XMP and IPTC. I want it to build an EXIF block from the picture's own directory plus the EXIF and GPS directories that directory points to. The block keeps the file's byte order and leaves out layout tags such as StripOffsets, ImageWidth, BitsPerSample and PageNumber. I skip BigTIFF, because its wider directories do not follow EXIF's layout. A block that cannot be built is dropped with one warning, as the other parts are. The test should compare what exiftool reads from the file with what it reads from the block, in both byte orders, and check the first byte ('M' or 'I') and the missing layout tags.

Today, PrepareSamples empties the surface and resizes it, so the whole picture is painted white before any block is decoded. For a 24-bit surface I want to reshape it without painting. Every row that no block writes must then be painted white by hand: rows of tiled pictures where only some tiles have data (the row is converted aside, so the target line has to be whitened first), rows beyond `filled` in a short block, and every row after an early return or an exception. So I track Properties.RowIndex and wrap the decoding so that both the normal return and the catch-and-rethrow path whiten from that row to ImageHeight, clamped to the surface. The 8-bit and 32-bit surfaces keep the painted path, since they rely on the palette and on alpha 0.